While a slider is dragged, the editor's preview updates only once the drag is over: results overtaken by newer values are thrown away. Every finished build should be shown during a drag, and the run should still end on the last values. The busy chip should stay up until the preview catches up, then go away once. The history should also wait to record a step while the model lags behind the values. The test fakes need to be able to confirm all of this.

The fakes in these test helpers keep little about the models shown and the busy chip. `FakePreview` keeps a count of models and the last size. `FakeView::setBusy` counts how often the busy chip appears but not how often it is hidden. With that, a test can check that only one model arrived and that the final width is right. It cannot check which intermediate model was shown, or that the chip went away exactly once. The new drag test needs both. It expects two builds, with the first shown model at width 21 and the last at 40, and one hide of the busy chip once the preview has caught up.

So I add a `shown` vector to `FakePreview` that records each model's size in order, next to the existing counter. I add a `busyHidden` counter that `setBusy(false)` increments. Keeping `models` and `lastSize` leaves the older tests working. The tests compare against sizes and counts taken before the drag, so earlier builds and the earlier hide from setup do not affect the result.